When a saved report picture fails to open, the counsellor always reads "No program could be started to open the report", even when a program did start and failed afterwards, for example with no viewer or the file gone. The message should say which of the two happened, in both English and Malay, and still end with the file's path.

Today notOpenedText takes only the language and the path. It always builds kReportNotOpened followed by the native path. The desktop opener's failure callback passes no reason, so callers such as PersonalityPrintLayout::cmdSave_Click cannot tell the two cases apart. The callback is changing to carry a ui::OpenFailure. NotStarted means no program could be started. ProgramFailed means the one started failed later. I'll pass that value through as a new parameter on notOpenedText and pick between kReportNotOpened and a new bilingual kReportOpenerFailed sentence. The path formatting stays the same.

Choosing the sentence inside the text helper keeps every Open caller to a single call. The header declaration, the reporttexts entries and the include of ui/desktop.h need updating too. The record editor callback gets the same kind of split between a not-started and a failed message. The fake desktop should report NotStarted when nothing starts and take the failure reason when a running program is failed. Tests should check the exact message for both cases, in both languages and in the language current when the failure arrives, along with the exclamation icon and the parent window.